Two test suites each spell out the same four data rows for an answer that never ends: the go2rtc editor test and the catalog test. The shapes and the expected Chinese messages are duplicated. Both should use one shared definition, so the expectations cannot drift apart.

Right now endlessAnswerIsNoGo2rtcAnswer_data declares the "shape" and "text" columns itself. It then adds four rows: body with a length, body without a length, header lines and one header line. Both body rows expect "服务器响应格式不正确，请检查管理 API 地址。" and both header rows expect "服务器响应无效。". endlessAnswerIsNoCatalog_data repeats this word for word. Both tests already use FloodPeer from the shared test header, so I move the rows into an inline helper there, next to FloodPeer, and each _data slot calls it. That header then has to include QTest.

A helper suits this better than a fixture base class or a macro. Qt's data functions only need QTest::addColumn and QTest::newRow to run in the current data slot, so a plain free function works. The row names and texts have to stay exactly as they are, so the test output does not change. QFETCH in each test still reads "shape" and "text" as it does today. A clean build and a run of both suites with the same four rows passing would confirm it.